Today every collection re-reads the whole folder, asking the image library about every file and every page. That is slow on large folders, even when only a file or two moved away since the last collection. Collecting the same folder again with the same settings should redo only what actually changed and give exactly the result a full collection would. Whenever that cannot be guaranteed, it should fall back to reading the whole folder.

At present TVxSlideCollection keeps only what the latest collection produced: the path, the parsed extension slots and the items. Nothing records which folder was read, with which settings, or what has happened in it since. So every collection goes back through FindFile and the library's VXFileType page by page. I mean to keep a snapshot of the last single-folder collection in the class, held through a unique_ptr to a forward-declared FolderSnapshot so the header does not grow. The snapshot stores the folder, FilePath, FileExt, read way, sort, order, date key, the items in collection order, and the kernel's change report, presumably via the folder-change watcher that the file list box also starts using.

collectChanges answers true only when the result is certain. Several cases must fall back to a full read: the report may be incomplete, or many names changed (the implementation caps this with kMostNamesRedone, 64); the path names several folders; there is no sort order, or the key is the access time, which the reading itself disturbs; or items sort level, so their relative order depends on discovery. sameSettings and changesKeepOrder hold those checks. A test should move one file out and compare the incremental result with a whole collection, and also exercise each fallback.